The colour-value helper header and its two conversion functions use the spelling "Color". The rest of the codebase writes "Colour", as in ColourChoice, textColour and paletteColour. Rename them so the spelling is consistent and callers don't have to remember which form each name uses.

In LineEditorWindow::showTextColour I include platform/colorvalue.h and call ColorValueToQColor on colours_.textColour(). The names showTextColour and textColour around that call use the British spelling, so this is the odd one out. The header itself is moving to platform/colourvalue.h, and its functions become ColourValueToQColor and QColorToColourValue. Their behaviour stays the same: R + 256·G + 65536·B for RGB, and 0x80000000 | n for system colour n. I'm not keeping an old-named forwarding header or alias. A clean rename lets any leftover reference fail to compile, which makes it easy to find.

Every includer and caller has to change together. That covers this window, PageEditorWindow, the Surface drawing code, the shape-drawing tests and the colour-value tests, and I still need to search for any others. QColor and setColor are Qt names and stay as they are. Surface's foreColor_ and its color parameter are not part of the rename. The existing parameterised cases for RGB, system colours and out-of-table values should pass unchanged under the renamed ColourValueTest suite, so they cover the rename of ColourValueToQColor.